At a located diode turn-off event, the simulator settles the new diode configuration on the state as it stood before the event. Diodes whose current is zero up to the leakage of the off diodes then chatter. A floating bridge is the clearest case: its diodes take turns at zero current, each turning off and handing its leaked current to the next. The wanted behaviour is a stable configuration at such a tie. Diodes that really turn off should do so, as the event's own diode does, and diodes that sit at the tie should stay put without flipping back and forth.

Today settle_diode_configuration iterates up to 64 rounds. In each round it reads every tracked diode's node voltages at (t, x) and computes a band with band_of. An on diode stays on unless g = va - vb is past the band on the negative side, and an off diode turns on only when it is past the band above its threshold. settle_and_project calls this once, after project_state when the event is a diode event and projection is enabled. The on/off decision for the other diodes is therefore made on the state before the mode change, apart from that single projection.

The trouble comes at a zero-current tie. When one diode turns off at a located root, the small current it carried through g_off reappears as a reverse current in the next diode. That current is only a leakage, but it is larger than the rounding band, so the next diode reads as reverse-biased and turns off. Its leakage then lands in a third diode, and so on. The diodes take turns, and the band alone cannot absorb this because it is sized for root-finder residuals, not for conduction leakage.

My plan has two parts. First, when the settle runs at an event's instant (a new at_tie flag), I sum what the off diodes leak, g_off·|va - vb|, and keep the maximum over rounds. A diode the settling turns on stops leaking, but the tie it joined is still there. An on diode uses a widened band, the larger of band and 2·leak/g_on. The factor two keeps the comparison off the exact equality that occurs when a single diode carries the whole leakage. An on diode kept only because of this wider band goes into ties_, gets band_[i] set to the widened value, and is marked held_, so it keeps that state until its next settling. Second, settle_and_project turns each listed diode off the way the event's own diode was turned off: it sets the mask, projects onto the new mode, and settles again. This repeats until no untried tie remains. tie_tried_ guarantees that every pass turns off a diode not tried before, so the loop terminates. A diode that comes back to the tie after its turn stays on within the leakage. Two diodes of a common cathode, each forward-biased by microvolts in the other's mode, behave this way.

Another option is to widen the band for every diode on every settle. That would blur real turn-off decisions away from events, so the widening applies only at_tie, only to on diodes, and only with g_on > 0. Deciding ties on the projected state, rather than just holding them on, matters because a diode that should genuinely turn off must still do so. Otherwise the bridge would end up stuck with all its diodes on.

On edge cases: ties_ is cleared at the start of every round, so it reflects only the final round. The later check for an unchanged mask compares settled with before and now sees the result after the tie loop. I need to make sure band_of and held_ are consistent with the overridden band_, and check that ties_ and tie_tried_ need no sizing elsewhere beyond the assign. Other callers of settle_diode_configuration keep the default at_tie = false, so their behaviour is unchanged.

A test should cover a floating diode bridge that goes off at a located event. It should assert that the diodes settle into one configuration without alternating across steps, and that the event count stays bounded. A second test should cover a common-cathode pair and assert that the diode returned to the tie stays on.